The app ignores the system around it. When the machine goes to sleep or the user's session is switched away, feed updates keep running. When the machine wakes, nothing restarts them in an orderly way. Feed addresses ("feed", http or https) and OPML files that the desktop hands to the program, or that a second start passes on, are dropped. So are the desktop actions in the launcher's menu. The program should pause around sleep and session changes and resume shortly after wake. It should subscribe to addresses it is given, import OPML files it is opened with, and respond to its launcher actions.

Right now `registerSystemObservers` and `unregisterSystemObservers` are empty stubs in the delegate's source. Nothing listens for sleep, wake or session changes, and nothing takes in addresses or files from outside. The header has no notion of system events at all. The only injectable dependency in `Options` is the `FeedEventNotifier`. I'll replace the stubs with real handling. I'll put the handling in its own source file, `appdelegatesystem.cpp`, so the main delegate file doesn't grow further.

The delegate should not talk to the bus directly. It gets a `SystemEvents` object, forward-declared here and passed in through `Options` the same way the notifier is. Null means the logind source on the system bus. Tests can then supply a fake and fire sleep, wake and session signals by hand. Sleep and session resignation both lead to `pauseOrResumeForSleep`. I'll track `m_isSuspended` so that a sleep followed by a session switch doesn't pause twice.

Wake shouldn't restart updates at once, because the network usually isn't back yet. Updates restart after a delay, `m_restartDelayMs`, which defaults to 5000. A setter lets tests shorten it. I'll keep each pending restart as an owned `QTimer` in `m_restartTimers` rather than using a fire-and-forget single shot. That way the destructor can clear the timers first and no callback runs on a half-torn-down delegate. `pendingRestarts` also lets a test count them. The case to think about is several wakes in a row, each adding a timer. The test should check how many are pending, and that `delayedStartFeedUpdates` only resumes when the delegate is still suspended.

Incoming arguments go through `openArguments`. It does nothing unless `m_isObservingSystemEvents` is set, so nothing arrives before startup is done or after teardown begins. `subscribeToURL` accepts only feed, http and https. Anything else adds nothing. `openURLs` imports the OPML files it is given and appends them through `appendImportedFeeds`. `activateAction` maps launcher action names, with `showFeedsBrowser` as one of the targets. I'm making `subscribeToURL`, `openURLs`, `appendImportedFeeds` and `showFeedsBrowser` virtual so tests can watch them. Tests should cover: scheme filtering, arguments ignored while not observing, pause and resume across sleep and wake, and no stray timers firing after destruction.